The report's period line counts games with its own wording under the "Report" context: "1 game" or "%1 games". The exchange code already has a game-count phrase. The two should read the same and be translated once, with proper plural forms, instead of drifting apart.

Right now periodText builds the count inline. One game gives "1 game". Any other number takes "%1 games" with numbers::count filled in. Both strings sit in the "Report" translation context. The exchange file already has a games(int) helper. It uses the "Exchange" context, and its "%n games" goes through Qt's plural-aware translate, with the English singular handled by hand. So the same phrase exists twice, and only one copy can take plural rules per language. The fix is to call exchange::games from periodText and include its header.

For that to work, the helper has to move out of the anonymous namespace in the exchange file. It gets its own namespace break, so tr and failed stay file-local, and the header has to declare it. One thing still needs a look: whether numbers::count does locale formatting that %n does not. If it does, large counts may read differently now. A test should check that both the "All games recorded" and the dated-period lines show "1 game" for one and "N games" for more than one.